When a user saves a file and types a name without an extension, the dialog checks whether that bare name exists, not the file that will really be written. The caller then appends the extension afterwards. An existing file can therefore be overwritten without any prompt. The overwrite question should be about the actual file, the extension should be applied the same way everywhere, and scripted answers should behave the same.

Today getSaveFileName records the request. It then either returns the next scripted answer unchanged or calls the static QFileDialog::getSaveFileName. The static dialog has no default suffix. If the user types "report" with an "XML (*.xml)" filter, the existence check and the overwrite question concern "report", and expForm::Esporta later adds ".xml" itself. So "report.xml" can be replaced with no question asked. I'll build a QFileDialog instance in AcceptSave mode and give it a default suffix. The dialog then adds the extension before it looks for the file, and callers like Esporta can drop their own endsWith/append step. The suffix comes from the first "*.ext" in the filter, found with a regular expression. With no match it stays empty, and setDefaultSuffix with an empty string adds nothing.

For scripted answers I'll apply the same rule, so tests see what a real dialog would return. A non-empty name whose file-name part has no dot gets the suffix. A dot in a directory component must not count, which is why I test QFileInfo(name).fileName(). The test should cover two things. First, typing the base name of an existing .txt file must bring up a replace question naming the full file. Second, answering no and then cancelling must return an empty string.